Compiling a large script (thousands of pages) is heavy on memory. The whole script is first cut into a full list of elements, and that list stays in memory while both compiler passes read commands from it. I'd like the compiler to read the script text directly as it goes, holding only what the command at hand needs, so memory no longer grows with script length. Nothing else should change: the same commands, operands, findings, line numbers and output. Progress reporting should still advance steadily. Keyword lookup on every element should also cost less.

Today CommandReader holds a span over every Element of the script and walks it with position_. A command carries its keyword's index, lastIndex() is derived from that index, and the passes report progress through it. operandCount, reportTextAfterBlock and reportOperands all index elements_ freely, looking ahead one element (the @DEF kind, the "{" of a text block, the element after a closing "}") or scanning forward to the "}". That random access is what forces the whole element list into memory before either pass starts.

My plan is to give the reader the script text and an ElementCutter, and keep a window_ of cut elements plus first_, the script-wide index of window_[0]. at(index) returns an element that is already cut, or cuts up to it through cutUpTo. It returns nullptr past the end and records lastLine_ along the way. The look-ahead logic in operandCount stays as it is, written against at() instead of elements_. The text-block scan becomes a loop over at(close). One alternative is a ring buffer of fixed size. I reject it because a text block has no bound on its line count and its operands must be one contiguous span. A vector that only grows within a command does that naturally.

The difficulty is pointer stability. command.word and command.operands point into window_, and push_back may reallocate. So next() first counts the available operands. Then it also cuts the element after the command, before it takes any pointer or span. That lets following() and reportTextAfterBlock, which never cut, see the element after the command without a cut that would move the vector under a live span. This also means position_ must be advanced before reportOperands, so following() really is the element after the command. The header should state that a command's elements stay valid only until the next read. For trimming, dropRead erases what has been read, but only once at least 256 elements are read or the whole window is read. Erasing on every command would shift the tail each time. Since dropRead runs at the top of next(), the previous command's span dies exactly there, which matches the documented lifetime.

In findKeyword, comparing case-insensitively against every same-length keyword is repeated work. I'll uppercase the element once into a buffer of kLongestKeyword chars, then compare the last character before the full string. The buffer is only safe if element.size() is already bounded by the table's lookup. That probably holds because table[element.size()] is indexed unchecked, but I need to confirm the length guard above it.

Other code has to follow. ScriptCommand loses index and lastIndex and gains word. The collector and translator build the reader from the script text and use command.word->line(). They report progress as reader.position() in bytes, so whatever sets up PassProgress totals probably needs a look. Cutting findings (unclosed quotes, text after a closing quote) now arise inside the collector's reader. I gather them separately and insert them at the collector's starting point, so a stable sort by line keeps them first on their lines. The translator's reader gets no cut findings, so they are not reported twice. Callers of collectDefinitions and any code that built the element list up front need updating too.

Tests should pin several things: a command whose operands straddle the 256-element drop point; a text block longer than 256 lines, both closed and unclosed; @DEF as the last element and @DEF followed by a bad kind; the "}"-then-text warning; keywords in mixed case; and findings output identical to before, including the ordering of cut findings, with byte-level identical game files.